The code master screen's handlers and control members don't follow the naming the other screens are moving to. Handlers carry ad-hoc names like kindChosen and click戻る, and the hint button has no handler named for it. Member pointers have no trailing underscore, unlike cells_ and loadedKind_, and start uninitialised. The screen should match the others: each handler named after the control and event it answers, every member marked as a member and null until built. This makes the code easier to find and cross-reference, and behaviour must stay the same.

Today the FrmCodeMaster header mixes styles. The combo's handler is kindChosen. The button handlers are click戻る, clickメニュー, clickクリア, click閉じる and click読込, and the hint button has no handler of its own in the declarations. The widget pointers are plain names such as cmb区分, Gridコードマスタ and lblMsg, with no initialiser. Only cells_ and the state fields like loadedKind_ and unwritten_ carry the trailing underscore. The other screens are moving to one convention: a handler is named after its control plus _Click, and a control member is the control name plus an underscore. The code master screen should follow so a control can be traced to its handler by name.

I'll rename the handlers to cmb区分_Click, cmd戻る_Click, cmdメニュー_Click, cmdクリア_Click, cmd閉じる_Click and cmd読込_Click, and add cmdHint_Click so the hint button gets a named handler. The underscore on the members keeps them apart from those handler names and matches cells_. Each pointer gets a nullptr default so any read before buildControls is a clear null rather than garbage. These stay plain private members, not slots, because moc probably can't handle the Japanese identifiers. That means the connections need function pointers or lambdas, which is likely how connectControls already works, but I should check. cmd登録 and cmd削除 get no handler renames here; they are probably wired another way, which is worth a look.

Every use in the source file has to follow: buildControls, buildButtonBar, the constructor's installEventFilter on cmb区分_, connectControls, and the key handling. Whatever currently serves the hint button moves into cmdHint_Click. A test should confirm that each button and each function key still triggers the same action, and that choosing a kind still loads and lays out its columns.